The telnet dialog source does not match the project's formatting rules. The table of control texts wraps at an odd width, and the one-line close handler breaks the brace style used elsewhere. It should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, kControlTexts lists five pairs of control ID and string ID. Initialisation uses them to set texts from the string table. Right now they are packed two per line, aligned to a narrower column limit than the project uses. OnButtonClose is written as a single-line body around EndDialog(0). Neither matches what the formatter produces under the project's current configuration, which probably has a wider column limit and does not allow short functions on one line. The same run also reorders includes and rewraps aggregate lists in other files, so this work is mechanical. I'm not hand-editing to some style of my own. I rerun the formatter and accept its output, so the files stay stable under it.

I have to keep the table's contents and order exactly the same. That includes the second group box, which keeps its empty text. OnButtonClose must still call only EndDialog(0). Nothing here changes behaviour, so no new test is needed. The accessible-names test for the telnet window, which checks the Send, Receive, Linemode, Close and New-line names, should keep passing unchanged as a check that the texts are still set.